The candlestick chart does too much. Besides drawing, it reads the price and indicator files for the session itself, and it runs its own Qt timer to hide the overlay. Because of this, its drawing cannot be tested or benchmarked without sample files and a running event loop, and the chart is tied to Qt. I want the chart to draw only the bars and lines it is handed. The window should decide how long the overlay stays up and what a click on it does, and reading the session's data should happen outside the chart.

What is drawn must look the same as today.

Today the chart is driven by a set of setters: setStartTime, setPair, setTimeStep, setBarCount and setSetupList. rebuild() then does several jobs in one call. It runs loadChartData to read the bars and every extra line from disk, works out the price range, and draws the six picture layers. On top of that, the chart owns a QTimer: showOverlay takes a duration, and overlayTimerTick hides the overlay on each tick until the next showOverlay. The chart also holds the palette, the plot geometry and the frame and label drawing as members. So a test of candle pixels needs files on disk, and anything touching the overlay needs a Qt event loop.

The root cause is that the chart is both the reader and the painter, and it is also the clock. I will split these along the lines the code already has. The chart gets a single setData that takes the bars and lines already read. The price range is computed there, from the lowest low to the highest high and widened to the lines. redraw() becomes the only drawing entry point. Reading moves to a loader that the session displays call first.

This split also keeps the old guarantee that a failed read leaves the chart untouched, without any special handling. If reading throws, setData is never reached, so the data, the scale and the layers all stay as they were. I considered keeping rebuild and injecting a loader into the chart. I reject that because it keeps the chart aware of pairs, time steps and setup lists, which it only needs in order to find files.

Geometry moves into a value object. getScale() returns it, built from the current size and the data last set. The existing getters (getPlotRect, getBarX, getHalfBodyWidth, getPriceY) stay as thin forwards so that callers and tests keep working. Drawing the candles, lines and marks now takes that scale as an argument, so one redraw uses one consistent scale throughout. The frame, axis and label drawing move out into their own unit. The colours move into a shared style header, so the window code and the tests use kUpColor and the other colours instead of CandleChart::upColor.

For the overlay, showOverlay loses its duration argument, and the timer calls go away entirely. The window times the prompt and the result card itself: one second for the prompt, three for the card. The window also installs a click handler. When no handler is set, clicks pass through the overlay instead of hiding it.

Several edge cases need to keep their current behaviour:
- A flat range still has a scale with no height, so getPriceY returns its sentinel and nothing should divide by zero.
- drawPriceLine on a bar outside the data still throws EListError.
- A missing close still draws no line.
- The answer marks kept since clearLayers must redraw correctly after setSize plus redraw.
- setData alone must draw nothing.

The chart window, the session displays, the tests and the benchmark all need updating to the read-then-set-then-redraw sequence. Tests should pin down the following:
- Pixel positions and colours are unchanged.
- A line above every high raises the scale.
- setData leaves the layers untouched until redraw is called.
- The overlay shows centred and goes away only when the window decides.
- A click reaches the handler only when one is set.